The Theme entry under Config/Tools in the main menu is greyed out, and the Theme command does nothing when it is sent. Users need it to open theme editing and change note style colours, and any edit should count as an unsaved change so it gets saved.

Today `CMainFrame::SetUpCommands` wires handlers for Settings, Backup Manager, Notebook and others, but nothing for `MainCommand::kTheme`. So the menu shows "~Theme" as disabled, and `OnCommand(kTheme)` answers false. A test currently pins that down as "not built yet." I'll add a theme command object as a member, modelled on `settingsCommand_`. It takes `settings_`, `collection_` and `dialogs_`, plus a callback that calls `MarkChanged()` so edits get saved. A bare lambda inside `SetUpCommands` would keep no state and would hide the editing logic inside the frame.

The member has to sit above `collection_` in the class, since the header comment says `collection_` stays last. That means it is built before `collection_` exists, which is fine only if the constructor just stores the reference, as `settingsCommand_` probably does. I still need to check that. The command will probably edit colours in place through a new `ThemeData::EditStyle`, which returns nullptr for an unknown id. The scripted prompts should record the proposed file name each file chooser starts with. Tests should expect "Theme" enabled in the Config/Tools submenu, and should no longer expect `kTheme` to be rejected.